The alias-expansion bound on generic YAML decoding counts each visited node as one step, whatever its size. One long scalar, aliased many times, is copied again at every visit and can fill memory while staying within the bound. The bound should also account for scalar length, so such documents fail with "excessive aliasing" instead.

Today `VisitBudget` starts at 200'000 plus four times the input size. `Spend()` takes one unit per visit and marks the budget exhausted once it reaches zero. Every node costs the same, but a scalar reached through an alias is copied into a new Value each time. A long text anchored once and aliased many times therefore produces copies whose total size grows with length times references, and the budget never notices. I'll let `Spend` take a cost. When the remaining budget is below that cost, it sets the remainder to zero, flags exhaustion and returns false. That way a large charge cannot wrap the unsigned counter. `SpendScalar` charges 1 plus the value's size divided by 16. Short scalars then cost one unit more than before, since the walk's plain `Spend()` still runs too, and long ones cost in proportion to their length.

The decode walk has to call `SpendScalar` for scalars and stop its loops once the budget is exhausted. `ToValue` now always carries a budget, so the merge walk no longer needs its unbounded local one. Callers of `ToValue` need updating to handle the Result it now returns. Tests should pin two things. First, a multi-kilobyte scalar aliased many times fails with kMessage. Second, a document that is merely large but has no alias fan-out still decodes.